Two start-up report tools each print the median start-up step table with their own copy of the same printf loop. The table layout can drift between them. I want one shared printer so both always produce the same table and only the heading differs.

Right now, two PrintSteps functions in different files each gather the rounds' steps and call MedianSteps. Each then prints its own heading line ending in "(median ms from the start of the process):" and runs the same loop, one step per line with "  %8.1f  %s". The only real difference is the heading text. One heading is fixed. The other puts folder.size in through %d. Because the format is duplicated, a tweak to the column layout has to be made twice.

I'll put a printer next to MedianSteps that takes the heading as a std::string plus the rounds, adds the common suffix, and prints the medians. Passing the heading as a string keeps the printer free of varargs. The folder tool builds its heading with std::to_string(folder.size), which should give the same text as %d does for an int. The shared file needs <cstdio>, and the header gets the declaration. A test should check that both tools' output stays byte-identical, including the heading and the %8.1f column.